The palette matcher in `quantiseRegion` halves chroma differences before adding them to the cost. No test pins down how that halving rounds odd negative values. Choosing the wrong rounding can flip which colour a pixel gets, and that would silently change dithered output. The behaviour needs to be fixed in place by a test.

In `quantiseRegion` the per-colour cost is the luma difference plus half the magnitude of each chroma difference. The results should match an arithmetic right shift, which rounds toward negative infinity. Halving the magnitude, or dividing with truncation, gives a different answer for odd negative differences: −1 >> 1 is −1, costing 1, whereas |−1|/2 is 0. I need to check how the cost is computed today. If it uses division or abs-then-halve, I switch it to shifting the signed difference before taking the magnitude. A refactor could easily make that swap in the other direction without anyone noticing, so the test matters either way.

The test should find a case where the two roundings change the chosen colour, not just the cost. With roles {kBlack, kPurple}, I set luma 920, saturation −1 and hue −6148. Black then costs 920 + 1 + 3074 = 3995, and Purple costs 2152 + 1843 + 0 = 3995. The tie keeps Purple. Under magnitude halving, Black would cost one less and win. I check the outcome through the carried errors: `lumaDither[0]` becomes 1, `xErrorSum` is −3686/32 and `yErrorSum` is 0. Those values only hold if Purple was picked.